When a salon books for itself (rather than a customer browsing services), the app asks for a partner's services with category 3, producttype 0 and a partnerid, and the server has no answer for that request. Booking also takes only a single service. Salons need to see the services they offer, with the server's time, and to book several services in one order at their combined price. Unknown or malformed service ids should be rejected with a clear notice.

Right now the GetProductIndexList chain only handles requests where "producttype" equals kSalonServiceType, and those go to getServices, which narrows services by category name, position and price. A salon's own booking asks with "category" 3, "producttype" 0 and a "partnerid", so it is not matched. I'll widen the match with a small predicate and route those calls to a new getSalonServices. It returns the first ten services the partner offers, cheapest first, along with a "servicetime". I'm keeping this separate from getServices rather than adding more filters to it, because the query is different: it is keyed by the partner's offers, not by position or price.

createBooking currently makes one awaiting order for one service. I'll let "productid" be a comma list. Each entry must be a positive integer, and an empty entry, trailing comma, junk text or empty string makes the booking fail with a new kUnknownServiceNotice. An id that matches no product gets the same notice. The listed services become one order at the summed price. When "contractpartnerid" is missing, the salon is the stylist's. The test should check that the listing returns exactly the partner's services and a non-empty servicetime. It should also book 2025 and 2027 as one order priced 63, and confirm that "2025,", "2025,999999" and "" each return the unknown-service notice.